The help window's tab strip is not properly accessible. A screen reader announces the tab bar under the title of whichever tab is current, not under a stable name of its own. Because of that, the accessibility test has to skip tab lists when it checks that every control's name is unique. The tab bar should carry a fixed name, "Help topics". Each of its three tabs should be reachable as a page tab named after its page: Dice, Notepad and Menus. Pressing a tab through accessibility should switch to that page and mark the tab as selected.

The accessibility test walks every control in each window and requires a non-empty name that no other control repeats. It currently skips anything with the PageTabList role, with a comment saying Qt names a tab bar after its current tab. So the help window's TabbedNotebook1 bar never gets the uniqueness check. It has no entry in the expected-name table either, and a user hears a shifting, misleading name for the strip. That is a real gap for screen-reader users, not a cosmetic one. I want the bar named "Help topics" and the exemption deleted, so the bar is checked like everything else.

The bar is the QTabWidget's internal tab bar, object name qt_tabwidget_tabbar. Its name has to be set on that widget, probably wherever the help window is built or through its accessible interface. The catch is that Qt's default tab-bar interface derives its name from the current tab. Simply setting an accessible name may not stick, or may change the bar's children. Fixing that probably needs a custom accessible interface for the bar, or a name override that the default still respects; I need to check which Qt honours. Whichever route I take, the tabs must still appear as real children. They need the PageTab role, names equal to the tab text, a correct parent link, and a consistent indexOfChild, or navigation breaks.

Edge cases: the bar's name must stay "Help topics" after the current tab changes, not just at startup. The press action on a tab has to change the QTabWidget's currentIndex. After a press, the selected state has to move: the pressed tab selected, the first tab not.

For the test, I add a row to the name table for qt_tabwidget_tabbar as PageTabList "Help topics" and delete the PageTabList skip in the uniqueness loop. A new test fetches the bar's interface, expects three children, and checks each child's role, name, parent and index. It then presses the Menus tab and verifies the current index is 2, Menus is selected and Dice is not. It re-checks the bar's name and resets the index to 0 so later tests see the original state. The test file needs the QTabBar and QTabWidget headers.